In the project browser, the highlighted item is lost whenever the tree is rebuilt after Undo or Redo. It should stay highlighted on the item for the same element, wherever that element still exists afterwards. If the step removed the element, nothing should be highlighted.

Today UiBrowserModel::rebuild calls tree.deleteAll() and appends every item again. Because of that, whatever the user had highlighted is gone. An undo or redo makes every element anew, so I cannot keep a pointer to the old element and look for it after the rebuild. The model also keeps a paths vector indexed by each item's data. An EdPath records where an element sits, and that place survives recreation. So before deleting, I read the selected item through a new selectedItem() on UiBrowserTree. I check that its data is a valid index into paths and remember that path. While appending, I select the first new item whose path equals it. If no item matches, nothing is selected.

The tree interface needs selectedItem and selectItem. The wx tree implements them by treating the hidden root as no selection. The fake tree clears its selection in deleteAll. The test inserts a staff and selects "Cello", then checks the selection after undo and after redo. It then selects the added staff and checks that undo leaves no selection.